Redirects and slow replies are handled poorly by the HTTP client. A POST that meets a 307 or 308 to another host is re-sent there with its body. Authorization and cookies follow the caller to any host. A POST turned into a GET can keep its Content-Length, so the server waits for a body that never comes. A streaming connection hands the redirect's own body to the caller. A server that sends a byte every so often never trips the idle time-out and can hold a call open without end. Redirects should be followed only where appropriate, and every call should have an overall deadline, which callers can shorten.

Today `perform` hands the whole exchange to curl, and curl seems to follow redirects by itself. The comment in `writeHeader` says each status line starts a new reply, "a redirect, or an interim 100 Continue", and the header list is cleared at each one. `writeBody` passes every byte to `onChunk` whenever a taker is set. So a streaming caller receives the "moved" text of each 302 before the real body. The request's method, body and headers are whatever curl decides to carry across hops, and I have no control over where a POST body or an Authorization header ends up. The only clock is the idle time-out, so a server that trickles a reply a byte at a time keeps the call alive.

I could tune curl's redirect options, but they don't let me decide per hop: refuse a cross-origin 307 that still has a body, strip credentials only when the origin changes, and drop the body headers when the method turns into GET. I'd rather follow redirects myself. Each exchange becomes one curl transfer. A pure function, `redirectedRequest`, builds the next request from the current one, the status and the Location. It follows only 301, 302, 303, 307 and 308, and only to http or https, never from https down to http. 303 makes anything but HEAD a GET. 301 and 302 make a POST a GET. When the method changes, the body and Content-Length, Content-Type and Content-Encoding go. Across origins a remaining body means no redirect at all, and the caller gets the 3xx as the reply. Otherwise Authorization, Cookie and Proxy-Authorization are removed. Same origin means scheme, host and port compared through `urlParts`. Keeping this in its own file lets it be tested without sockets.

The receiver now holds the easy handle and decides once, at the first body bytes, whether to hold the body back. It holds it when there is no chunk taker, or when the reply is a 3xx with a Location that the request allows following. A redirect that `redirectedRequest` will not follow, such as one pointing at a file URL, is the final reply, but its body is still held back at the first bytes, since it is a 3xx with a Location, and must reach the taker afterwards. The loop needs a bound. With `kMaxRedirects` hops, a self-redirect makes `kMaxRedirects + 1` requests and then ends with `kHttpErrorTooManyRedirects`.

For the deadline, `overallDeadlineSeconds` defaults to four idle time-outs, plus the body's size at 8 KB a second, so a large upload isn't cut early. A NaN idle time-out falls back to the 60 s default, and a caller's `deadlineSeconds` replaces the whole computation. I need a cap on waits so the milliseconds count handed to clocks and curl stays finite. The deadline must span all hops, not restart per exchange.

Tests should pin down a few things. A 307 or 308 POST to another origin returns the redirect itself, and the other server sees nothing. The same redirect within one origin carries the method, the body and Authorization. A 302 POST arrives as a bodiless GET with no Content-Length or Content-Type and keeps Authorization on the same origin. A 303 elsewhere drops Authorization, Cookie and Content-Length. Streaming hands over only the last reply's body. For deadlines, I need a trickling server cut both by the default and by a caller's shorter deadline, plus the arithmetic: 120, 760, 880 and 5.

The web-error layer should map the deadline cut to TimedOut, so I'll add a test there too.